The anchor cost breakdown writer keeps its own private description of the table's columns. It sits beside the shared table schema, and a test has to check that the two agree. Replay cost rows go through a separate positional binder with its own error text. The aim is one shared column description per table, used by both the writers and the schema. Drift between the two should become impossible rather than something a test catches afterwards.

Right now the writer source defines `anchor_cost_breakdown_columns()` and `insert_anchor_cost_breakdown_row()`. They are declared in the writer header, which pulls in `anchor_cost_breakdown.hpp`, `output_columns.hpp` and `sidecar_connection.hpp`. The column list names the table, its failure text "failed to insert compatibility sidecar row", and eleven typed fields. `write_anchor_cost_breakdown_table` still builds the table from `anchor_cost_breakdown_table_schema()`. That leaves two sources of the layout. The `ColumnListsAreTheTableLayouts` test compares the rendered CREATE text of each column list against its schema, and also checks the INSERT text rendered from the metadata columns. I am moving the list into an anchors-side header, `anchor_cost_columns.hpp`. The writer header then includes that, and the writer source drops its schema_columns and table_schemas includes.

The replay cost writer moves from RowBinding to typed rows and `insert_row`. It prepares its statements with `render_insert(columns)`. `insert_row` gains an overload that takes an explicit failure string, for tables that hold rows of several kinds. The existing form forwards `list.row_failure`. Either way, a failed step still resets the statement and clears its bindings before rethrowing. The layout comparison test goes away. What tests should still pin down is that `render_insert` names every column, so binding by name works whatever column order a stored table has. I still need to check whether any caller used the removed per-row insert helper.